When a collage project is changed from the command line, layout and look options (style, rows/cols, count, and the like) are applied to the canvas, but the cells are not refitted and the pictures are not rescaled to their cells. The result can differ from what the editor would show after the same edits. The CLI output should match the editor's.

Today runProjectCli applies page, style and look options to the canvas and then adds captions and finishes the collage. In the editor, once control returns to the event loop after such edits, the cells get refitted when a relayout asked for it, and every picture is scaled to its cell. The CLI never reaches that point, so a collage changed through setGridSize, setClassicCount or applyCliStyle can be exported with stale cell geometry or with pictures not fitted to their new cells. I want the same post-edit steps here. I'll check canvas.refillPending and call refitCells only when it is set, then always call redrawCells, before adding captions so the captions land on the final layout.

I prefer this over having each setter refit and redraw immediately. That would change editor behaviour and repeat the work once per option. A test should change rows/cols on a grid project through the CLI and check that every picture fills its new cell. It should also check that a project where only look options change comes out correctly scaled too.

Separately, the long setGridSize call gets wrapped onto two lines; that does not change behaviour.